Reading a measurement id is on the start-up path, done about a million times, and the current digit-by-digit parsing is slow. It should be faster. A malformed id must still be rejected, including one whose only fault is a non-hex character in the very last position.

Today parse_uuid checks the length and the four dashes, then walks all 36 characters. It skips the dash positions and calls hex_digit, a chain of range comparisons, for every other character. It returns as soon as one character is not a hex digit. On random id digits those branches are hard to predict, which matters when a long history is loaded at start-up. I plan to replace hex_digit with a 256-entry constexpr table that holds -1 for non-digits. I will read the sixteen byte pairs from fixed positions, OR every value into an accumulator, and reject the id once at the end if the accumulator is negative. I am dropping the early exit on purpose.

The risk in deferring the check is that a bad digit could slip past when it sits late in the text or in the low nibble of a byte. The existing test already covers braces and a misplaced dash. I will add an id whose last character is 'G', and the test expects the error to be reported at "id".